Several test sources have drifted from the project's formatter style. Examples include a misaligned continuation in a stream message and short loops split over lines that fit on one. Bring them back in line so that a format check passes and later edits stay free of whitespace noise.

In this damaged-level test file, the streamed message in RunStop puts its second insertion operator one column off from where the formatter aligns it. In AMapFolderIsAFileNotFound, the single-statement for loop over folder and missing is broken onto two lines although the whole statement fits within the column limit the formatter uses. Neither difference changes what the test checks. The RunStop call, the expected "File not found error: level3b.inc" text and the two cases all stay exactly as they are.

I want to run the formatter over the files rather than hand-edit them, so that the result matches what the tool will keep producing. That is why other test files move too: case tables get rejoined or rewrapped, empty catch blocks and short struct definitions are reflowed, and trailing comments are realigned. None of it is a logic change. The check to pin down is that the formatter in check mode reports no differences and that the test suite still builds and passes unchanged.